The main window decodes the module's line-format byte into the data-bit, parity and stop-bit boxes, and encodes the boxes back into a byte. Both directions work directly on the combo boxes, so the bit handling cannot be tested without the GUI, and the reading and writing rules live apart and can drift. Please make the line-format decoding and encoding usable and testable on their own. Behaviour must stay exactly as it is, including the module's own values such as 5 or 6 data bits, MARK or SPACE parity and 1.5 stop bits.

Today `showLineFormat` reads the format byte inline. It masks with `WordLengthMask` and turns the five-bit and six-bit word lengths (`WordLengthFive`, `WordLengthSix`) into an own value of "5" or "6". Otherwise it picks seven or eight data bits. It marks `MarkParityBits` and `SpaceParityBits` as "MARK" and "SPACE" and takes the parity item from `lineSettings(format).parity`. It shows "1.5" when `TwoStopBitsFlag` is set on a five-bit word. `formLineFormat` does the reverse. It starts from `lineFormatByte(record) & LineFormatMask` and rewrites the word length, the stop flag and the parity only for a box whose index is inside its item count. The parity rule has a quirk: "none" clears `ParityMask` only when `ParityEnable` is set, so parity bits without the enable bit come back unchanged.

The problem is where this logic lives. All of it depends on `ui->comboBox_*`, so none of the bit rules can be pinned without building the window. The two directions also sit in separate methods with no shared description of the byte. I want a pure decoder that turns the byte into an item plus an own-value text for each of the three parts. I also want a pure encoder that takes the module's byte and three chosen indices. Both go into a separate `lineformat.h` as `describeLineFormat` and `applyLineFormatChoice`. The window keeps only the `show` lambda and the box-index plumbing.

I could give the encoder the combo boxes, or keep the decoding in the window and move only the encoding. Either way half the rules would stay untestable, and the window would still need the word-length constants. Passing plain ints is simpler: an index of -1 means "keep the module's bits for this part". In the window a small lambda maps any index at or beyond the box's item count to -1. A current index of -1, meaning no selection, already passes through as -1, which matches the old `>= 0` check. Once the mapping lives in the helper, `WordLengthFive` and `WordLengthSix` are no longer used here and can go.

Edge cases I have to preserve. The "1.5" text applies only with the two-stop flag and the five-bit word length; a six-bit word with the flag shows no own text. Parity "none" over disabled parity bits must leave those bits alone. The old code masked the record's byte with `LineFormatMask` before editing. Now I pass `lineFormatByte(record)` raw, so the helper must apply that mask itself. I need to check that it does, or the result gains stray bits.

Other places still need a look. The helper needs the masks and bit constants that are probably declared elsewhere today, such as `WordLengthMask`, `ParityMask`, `ParityEnable` and `TwoStopBitsFlag`. It also needs the `Module` enums and whatever backs `lineSettings`, and the build must list the new source. I should also check whether anything else in the project decodes the same byte and could share the helper.

Tests should pin a table of bytes through the decoder. Five and six data bits give own values "5" and "6" with the matching item, and mark and space give "MARK" and "SPACE". Two stop bits give "1.5" only on a five-bit word. For the encoder, passing -1 for all three parts must return the masked input unchanged. Choosing "none" must keep parity bits whose enable bit is clear. Odd and even must replace the parity field, and seven or eight data bits must overwrite the word length while the stop flag stays as it was.